After a crash, the recovery copy the last run left is deleted or overwritten during the next start-up, before the program can offer to restore it, so the unsaved work is lost. The copy must stay untouched until that offer has been made. A changed write interval should also apply to a write that is already pending.

Today RecoveryKeeper reacts to every history change from the moment it exists. In changed(), an unmodified history means discard(), and a modified one leads to a write. Start-up resets the history, restores the own-code panel and replaces the document, so the old copy can be removed or replaced before offerRecovery() runs. I could try to silence each start-up path in MainWindow, but there are several and more may appear. A single switch inside the keeper covers every path through changed() and writeNow(), though not a direct call to discard(). Until the keeper is armed, changed() and writeNow() return early. MainWindow then arms it once the offer is done, whether the copy is restored or not. That calls for an arm() that MainWindow uses, plus matching start-up changes there.

setInterval() only stores the value, so a timer that is already running keeps its old delay. If the timer is active, I restart it with the interval minus the time since the last write, and never less than zero. This probably relies on m_sinceWrite being valid whenever the timer runs, which I still need to check. Tests should show that before arm() no history change or writeNow() creates or deletes the file, that both work normally afterwards, and that shortening the interval while a write is pending makes that write happen sooner.